The screen-picture tool's page files each define the same file-local `waitUntil` helper and a global named `pages`. The README says the files are compiled together in batches, and there these duplicate names collide. Each page file should carry only names unique to it, and there should be one shared wait helper.

Today the quick-add, sets and storage page files each open an anonymous namespace with its own `waitUntil`, a `QTest::qWaitFor` with a 20000 ms limit followed by `qFatal` with a file-specific message. Each file also defines `const ScreenPageGroup pages(...)`. When several of these files are compiled as one translation unit, the anonymous namespaces merge, so `waitUntil`, `pages` and any other shared helper name (the wanted file's `rows`, for example) are defined twice. The build fails.

I am moving `waitUntil` into the shared screen-pages source and declaring it in the header. The message becomes a generic "the screen did not get there". Each group object is renamed after its file, such as `quickAddPages`, `setsPages` and `syncPages`. The header's example changes to match, with a note saying to name the group after its file. Batching can also drop includes that one file used to get from another, so some files probably need their own `QToolButton` or `QPushButton` include. The check that matters is that a batched build links, and that every page still opens under its old name.